When a chart window's page process dies (an OOM kill or a crash), the window stays open but is blank. Any MCP request waiting on that page just hangs until its timeout. The user also loses the chart along with its file and unsaved state. The wanted behaviour has two parts: waits on the lost page end at once, as they do when the window closes, and the page reloads with its last reported chart, file path and unsaved flag. A page that keeps dying should not be reloaded forever.

Today AppState tracks open windows, readiness, pristine status and mcp_chart_data, and window_states holds the unsaved flag. Nothing records what a page needs to be rebuilt with. The boot payload is erased once get_window_boot hands it out, and the file path from patch_window_state only feeds the title and pristine logic. If the process dies, the Hub has nothing to reload from. I'll add a guarded per-window record in AppState. It is created in create_chart_window_on_ui and holds the file path and documentCreatedAt from the boot payload. patch_window_state updates the path. The record also keeps a copy of initialCd, held only until the page reports chart data or readiness, so a page that dies while booting still has its chart. The record is erased in forget_new_window and forget_chart_window.

Round trips must not send to a page that is already gone. The restart marks the window not ready and then bumps a restart counter. A request compares that count from before its readiness wait with the count once it is recorded. A separate restarting flag, cleared by report_mcp_chart_ready, stops a second reload when the chart alone exhausts the process. The test should pin down three things: a 30s wait ends early, the other window is untouched, and the page comes back with its document, file and dirty flag.